The main-window test checks the tabs but never checks that the Panic button actually silences a note that is stuck on. Its next step is to play a held organ note into the running program, press Panic, and confirm the output falls silent. The JACK support code makes this awkward. Hooking a recorder to the program's outputs and MIDI inputs takes several steps in every test, and measuring how loud one channel was over a stretch of frames is repeated by hand. Both the JACK program tests and the X window tests need these steps as simple, shared calls.

Right now each test that drives the program over JACK builds its own rig. It opens a JackRig, finds "Harmoloom:left" and "Harmoloom:right", records from them, and then loops over the MIDI ports, connecting each to a port found by the suffix "MIDI In " plus the number. The window test is about to need the same wiring, so I want it in JackRig as one call. Attach(midi_ports) records from the two audio outputs and connects MIDI output 0, 1 and so on to ":MIDI In 1", ":MIDI In 2". It returns false if any step fails, so a caller can write a single assertion next to Open(). I put a leading colon on the suffix so it matches only a port name that begins right after a client name. The bare "MIDI In 1" would also match any longer name that happens to end with those words.

For the panic check I need the RMS of one side over a window of frames, measured again and again inside Eventually. Recorded() already returns interleaved frames, and the audio-analysis support has Channel and Rms. So I add Mono(begin, frames, side) to pull out one channel, and Level(...) to take its Rms across all frames. That means this file now includes AudioAnalysis.h. The window test can then compare the level just before Panic with the level a moment after it in one line each, and drop its own include of that header.

The server side also needs work. JackServer::Launch is a member that sets pid_ and name_ as a side effect, and the constructor drives it from a loop over {true, false} guarded by Running(). That is hard to follow. I turn it into a free function, launch(name, rate, period, realtime). It returns the server's pid once a probe client reaches it, or -1 when jackd ends at once or never answers. The constructor then becomes one condition: take the lock, try real-time, fall back to no real-time, and on success keep the name. Otherwise close the lock file, as it does today. The early-exit check moves into the loop condition. The 300 ms pause after a successful probe stays. It matters because the probe may have reached another test's server of the same name while ours was still discovering that the name was taken.

One thing to keep exact: pid_ has to hold the pid that succeeded. The short-circuit or-chain assigns it from whichever attempt returned a positive value. If both attempts fail, pid_ ends up holding -1 from the second attempt, so Running() and the destructor need to treat a non-positive pid_ as no server. I should check that they do.

In Process, I move the cycles_ increment into the first-cycle check, as cycles_++ == 0. first_frame_ is still taken on the very first call. The count is now bumped before the buffers are handled instead of after recorded_frames_ is stored. That reads more directly, and it does not depend on control reaching the end of the function. The names_of helper switches from rfind(prefix, 0) to starts_with, with the same meaning. The FindPort comment moves to sit above the loop it explains.

Other files follow. The JACK program test replaces its Record() and MIDI-port loop with Open() && Attach(n), built on the new program environment. The main-window test opens a rig on x.env.JackName() and uses Attach(1) and Level. A test should pin down three things. First, Attach wires both audio sides and every requested MIDI port. Second, the held note is above a floor before the click and falls below a small fraction of it afterwards. Third, the level just before the click is still high, which proves the button did it and not a natural decay.